The cable set page works in isolation but is not reachable from the application: the main window's cable set tab is empty. Users cannot pick an electrode profile from the toolbar. The cable set menu offers no way to create a cable set automatically or to set a profile. The status bar and settings do not react to cable set edits either. The page, its profile selector and its actions should be wired into the main window. Messages such as "First create a cable set" should go through the window's normal dialogs. This matters because the feature is otherwise unusable.

Today `MainWindow::installPages` is only a placeholder where the subsystem pages are meant to be added once the settings are read. So nothing creates a `CablePage`. I mean to build one there and put it in the layout of `pageContainer(MainPage::CableSet)`. I add a `ProfileSelector` to `m_toolBar` and hand it to the page. I route the page's message dialog through `showMessage`, so the window's injected dialogs see it. I append `createAutomaticAction()` and `setProfileAction()` to `menu(MainMenu::CableSet)`. The page's signals connect to `refreshStatusSummary`, `showCursorPosition` and `refreshSettingsPage`. `switchingTypeApplied` connects to `CablePage::refresh`. Chart clicks are disabled while the Protocol tab is current. I wire each piece directly in the window instead of having the page build its own toolbar or menu entries. That keeps the page testable on its own, as the existing tests already do.

The test that pins this down belongs beside the existing cable page tests. It builds a real `MainWindow` and injects dialogs that collect message text into a list. It finds the page by object name "CablePage" and the toolbar combo "ComboBox8". It checks that actions "N18" and "N19" sit in the cable set menu. Triggering the create action should update the status panel label "StatusPanel0" to "electrodes : 24/24 measurements : 0/0". It should also update the protocol name edit "Edit9" to "24_0_3.txt". I then clear `workbench().document.cableSet` and trigger the set-profile action. The edge case is an empty cable set: the only collected message should be "First create a cable set". That proves the message reaches the window's dialogs and not a real message box.

Building a `MainWindow` in this test binary exposes a teardown problem. The function-local static `QApplication` is destroyed at exit, and by then Qt's own globals may already be gone. I switch to a heap-allocated instance that is never deleted and note why in a comment. The test also needs the `QLabel`, `QMenu` and `QToolBar` headers and the main window header.